While the print dialog writes a document, the UI stays frozen until the first throttle interval has passed. Short exports never process events at all, so clicks and stop requests are not seen early. The first check during writing should let events through at once, with throttling only after that.

Right now `writing(true)` starts `sinceEvents_`, so the first call to `keepResponsive()` skips `processEvents()` until `kEventsEveryMs` have passed. A write that finishes inside that window never pumps events. The UI never sees a click, and a stop request or `Exiting` cannot land until the throttle allows it. I could start the timer some time in the past, but `QElapsedTimer` gives no clean way to do that. Instead I invalidate the timer when writing starts. `keepResponsive()` then treats an invalid timer as "due", processes events, and calls `start()`. `restart()` cannot be used there because it needs a valid timer. The stop and exit checks after that block stay as they are.

The test that checks no second action starts during writing does not need a huge workload anymore. It can use fewer tasks, shorter notes and a zero-interval poll. It should still pin down that the poll fires while `writingDocument()` is true, that the buttons stay locked, and that any attempted action is refused.